When a file starts with a UTF-8 byte-order mark, the line splitter treats the mark as part of the first line's text. Edits to a marked file then look like changes to that first line. The mark should belong to no line, and a write that adds or drops the mark should be reported as a failure.

Today SplitIntoLines starts at position 0 and scans for CR or LF. If the bytes begin with EF BB BF, those three bytes become part of the first Line's text. In CheckOneWrite, the shared lines at the front and back are compared by text. So a first line with the mark never matches the same line without it, and the changed region is too large. I plan to start the scan at position 3 when the input begins with the mark, so the mark sits outside every line. The other splitter, which works on string_view, should skip the mark the same way so the two agree.

Skipping the mark hides it from the comparison, so CheckOneWrite needs its own check: the mark must be present in both before and after, or in neither. Otherwise it fails with "the byte-order mark changed". Tests should cover three cases: a marked file whose first line stays the same, a mark added or removed, and a file that is only the mark, which should give no lines.